Each command class (combinations, scenario, draws and probably others) declares its own private table of action rows: name, caption, shortcut, enabled rule and run handler. Each also has its own loop that converts the strings and registers them with the window host. The copies have already drifted apart: the draws table has no shortcut column. We want one shared way to declare an action table and register it in order, so the classes stop repeating this code.

Today the command host interface exposes AddAction, which takes QStrings, an enabled rule and a run callback. The scenario commands define a local TDef struct, fill a const array, and loop over it. The loop calls AddAction with the name and shortcut converted from Latin-1 and the caption converted from UTF-8. The combinations commands repeat the same struct. The draws commands use a variant without a Shortcut field. I'll put a shared row struct and a free inline helper in the host header next to ICommandHost. The helper takes the host and an initializer_list of rows, so callers can pass a braced table straight in without declaring an array. A free function, rather than a new virtual on the interface, keeps implementers and any test doubles untouched.

The encodings must stay exactly as before. Names and shortcuts go through fromLatin1 and captions through fromUtf8, because the captions are Cyrillic. An empty shortcut string still means no shortcut. Rows must be added in table order, since menus and toolbars probably depend on it. The draws table needs a shortcut column, likely empty strings. A test should check that after registration every action exists under its objectName, in order, with the caption decoded correctly and the right shortcut.